In level 1's yard there is a closet whose door is rotten. It should not open when the player walks into it, but a shot from the gun should break it and leave the doorway passable. Today nothing checks this, so a regression could silently lock players out of the closet or let them walk straight in. I want this behaviour pinned down, end to end, with the real level data: the door is breakable, stays closed when approached, and breaks under fire.

The level tests already drive the real level 1 through the harness: they play until the level is announced, move the player onto the gun cell marked 'g', and watch weapon slot 2 until its weaponState is Ready. The closet door sits at column 3, row levelLength − 1 − 17 in the world's grid. It is a DoorObject on the Thing layer, and its doorMode should be Breakable. How a breakable door reacts to bumping and to bullets lives in the door and shot code. That still needs a look to confirm the door's state really goes Closed → Broken and that it gains the Passable flag.

For the test, I prefer teleporting the player rather than scripting a walk across the yard, because a walk is fragile against layout tweaks. Moving the player means clearing the old cell in actorLayer and writing ownCode into the new one. Otherwise collision bookkeeping goes stale. I place the player in the cell just north of the door, row levelLength − 1 − 16, at the cell centre, with heading 180 so it faces the door. Setting lastMovingCommand to Forward with moveRamp reset makes the player actually push into the door for ten steps, so the check that the door stays Closed means something. A breakable door must not open on contact.

Then I hold Control to fire and step until the door's doorState is Broken, allowing 20 steps. Afterwards I release the key and assert the door is Passable. If the shot travels or bursts differently than I expect, the bound may need adjusting. But a door that breaks and is passable is the contract worth pinning.